When a tree such as an app bundle is copied with CopyTree, the copy keeps file contents, links and permission bits, but every item ends up dated at the moment of the copy. That goes for files, symlinks, folders and the top destination folder. Anything that compares or trusts dates then sees a copied bundle as brand new. I want CopyTree to carry over each item's access and modification times: files their own, links their own rather than their target's, and folders as they were in the source, even after being filled. A file that replaces an existing one should take the source's dates too.

Today CopyTree walks zplat::Subpaths(src). It asks ItemTypeAt for each item, creates folders, and hands everything else to CopyItem. CopyItem makes links with symlink and sends regular files to CopyRegularFile. That function copies the bytes and applies fchmod with the mode's 0777 bits, which it gets as a bare mode_t. Folder modes are saved in folder_modes and applied at the end, deepest first, so that a read-only folder can still be filled. Nothing in the copy touches times, so each item keeps whatever the create or write gave it.

The fix follows the item types. For a regular file I can set the dates on the open descriptor with futimens, right after fchmod. For that, CopyRegularFile needs the whole struct stat instead of just the mode. For a link, utimensat with AT_SYMLINK_NOFOLLOW dates the link itself. Some filesystems cannot do that, and a link is still a usable copy, so I let EOPNOTSUPP and ENOTSUP through. Folders are harder. Creating or replacing anything inside a folder changes its modification time, so its dates have to go on last, in the same deepest-first pass that already applies modes. The top dst folder needs the dates of src as well, but it keeps its own mode. So I seed the folder list with dst and the lstat of src, and skip the chmod for that last entry. I am assuming a SetDates helper that is not in view. That still needs a look, and a failure there gets logged and makes the result false.

There is a subtle trap in reading the source. Subpaths lists a folder by reading it, and reading it can bump the folder's access time before I have taken its stat. Calling PosixMode or a fresh lstat later would give dates that were already disturbed. So I add ListTree, which returns each relative path together with an lstat taken before that folder is opened. It walks depth first with its own stack, so each folder is looked at before it is read and comes before what it holds. CopyTree then works from the recorded stat, not from ItemTypeAt. The top folder gets its lstat before any listing too.

Edge cases: a destination file that already exists is replaced and must take the new dates. A missing item is still logged and skipped. Links must not date their targets.

The test should build a small bundle with nested and empty folders, files and a link, plus a stale dst Info.plist. It gives every item, including the root, a distinct old mtime and an atime that differs from it, with nonzero nanoseconds. It sets these deepest first so no later write disturbs them. After the copy it checks mtime seconds and nanoseconds and atime seconds on every item through lstat. Only after those checks does it compare the listings, because listing would date the folders again.